When the program folder or the stored log folder has a non-ASCII name, such as a folder called Müller or Bücher, logging goes to the wrong place. The settings file stores texts in Windows-1252, but the file system names folders in its own bytes. Today the stored logfilepath is used as is, so a 1252 "Bücher" points to a different folder than the real one. The DEBUG line that reports the default log folder also mixes encodings. Both should refer to the same folder on disk.

At present `LogDirectoryOf` returns `record.logfilepath` unchanged when it is not empty. That path comes from tamvi.set and holds Windows-1252 text, so "B\xFC" plus "cher" is handed to the log writer as a path. On a UTF-8 file system that names a folder that does not exist, not "Bücher". The reverse also happens. `LeesIni` adds `log.LogDirectory()`, which is the system's bytes made from the program folder, straight into the DEBUG line, while every other text in the log is 1252. The fix is to convert at the boundary. `LogDirectoryOf` will pass the stored path through `Windows1252::NativeFromText`, and the DEBUG line will use `Windows1252::TextFromNative` on the directory. I am not changing the record to hold native paths. `SchrijfIni` has to write the record back byte for byte as 1252, and changing what the record holds would spread encoding concerns across every other field. The header comment should state the rule: program folder and paths derived from it are native bytes, and record texts are 1252.

The test creates a program folder named Müller in UTF-8. It checks four things. The default log directory is the native path. The DEBUG line in 08122026.log spells the folder as 1252. A 1252 logfilepath is written to tamvi.set unchanged, after "logfilepath ->" and ending in CRLF, and is read back equal. Finally, a log line actually lands in the UTF-8-named Bücher folder. Whether other callers of `LogDirectoryOf` assumed a text result still needs a look.